Headers in the navigation data store, like many others, include shared headers with short paths such as "common/types.h" and "lsvc/l_upcall.h". Other includes already use "source/..." paths. The basic types header is now under base rather than common. All includes should resolve from the source root in one consistent way, so builds don't depend on extra include directories.

This upcall header for the navigation data store pulls in "common/nav_types.h", "common/types.h" and "lsvc/l_upcall.h". Those paths work only if the include search path has an entry that points inside the source tree. Its sibling headers already use root-relative paths such as "source/navoverlay/navoverlay_upcalls.h". So there are two schemes side by side. The scalar types header also no longer lives under common; it is under base. I'll switch every include here to the "source/..." form, pointing types.h at "source/base/types.h". I'll also fix the comment that cites lsvc/l_upcall.h so the reference stays accurate.

The same edit has to go across the other upcall headers, the navstore and nav headers, and the .cpp files that use these short paths. Any one left behind would break once the old search entry is dropped. A full build with only the source root on the include path should pin this down, and a search for remaining "common/" or "lsvc/" includes should turn up nothing.